The extended string grid has no way to remove, insert or swap whole rows while keeping per-cell properties and row heights attached to their rows. Users need these operations, with an EListError for out-of-range removal or insertion and no partial changes, so grids can be edited and sorted safely.

The class exposes hidden-row and hidden-column mapping, but nothing that restructures rows. Shifting cell texts on their own would leave the cell property objects and row heights behind at their old indices, so a row's formatting would detach from its content. I want three virtual members: RemoveRows(RowIndex, RCount), InsertRows(RowIndex, RCount) and SortSwapRows(ARow1, ARow2). Each one moves texts, property pointers and heights together. Making them virtual lets subclasses extend them, and the swap can be reused by sorting.

The edge cases need care. Inserting at RowCount appends. A range that runs past the grid raises rtl::EListError before anything changes. Inserted rows get empty texts and null properties, and a swap leaves the vacated cell without properties. Tests should check texts, GetCellPropsDirect pointer identity, RowHeights and RowCount after removal, insertion, appending, refused ranges and a swap. Whether the hidden-row bookkeeping also needs shifting still needs a look.